In the summary, the working week's hourly averages can disagree between the PDF and the JSON. When a ratio lands exactly on a half hundredth, such as 1.525, the two outputs can round it differently. Both should always show the same two-decimal figure, rounded half up from the exact ratio.

Right now WorkingWeek::cell only gives a double average, sessions divided by slot seconds. The PDF prints it with QString::number(..., 'f', 2), both in the "Busiest hour" line and in the legend. The JSON writer uses std::round(average * 100) / 100. A true half hundredth like 1.525 is stored as a binary double a little above or below the exact value, so each path rounds that nearby double its own way. As a result, 1.525 can show as 1.52 in one output and 1.53 in the other. To fix this I compute hundredths once, using integers, from the exact ratio: (200·sessions + seconds) / (2·seconds), which is floor(ratio·100 + ½). I store that on Cell and derive everything from it: averageText() for the PDF and roundedAverage() for the JSON.

Patching each caller's rounding by itself would keep two code paths that can drift apart, which is why I don't do that. The cell keeps the double average, probably for the heat map colours. The legend now takes the busiest cell instead of a plain double, which is a change I need to check in drawWeekLegend. The busiest value presumably comes from the cell with the highest average. Empty slots stay at zero hundredths. The test sets up sessions in one hour with durations that give exact halves (0.565, 1.005, 1.525, 2.675, 0.005) plus one value just under a half. It should check that the JSON number and the PDF "Busiest hour" text match the expected two-decimal string.